On Windows, the link table and the address table are read separately, and each read queries the adapters on its own. If an adapter appears, disappears or changes between the two reads, the tables can disagree: an address can name a link that is not in the link table. Callers treat the two tables as one picture of the system, so they should come from a single consistent reading. If that reading fails, both tables should carry the same failure. This also saves a second, costly adapter query each time the tables are read.

Right now readLinkTable and readAddrTable each call windows::readAdapters and map any failure through failureOf. That mapping is ERROR_NOT_ENOUGH_MEMORY to 12, everything else to 5, both at NetlinkStep::kRib. Each then walks its own copy of the adapter list. Because the two calls happen at different moments, nothing ties the address records to the link records. An address's index can point at an adapter that the earlier link read never saw, or one it saw but that is now gone. On Linux the reading is done through netlink, where the consumer probably expects this kind of coherence. Here it is only luck.

I'll keep the two loops as they are but turn them into helpers in the anonymous namespace, linksOf and addrsOf. Both take an already-read adapter vector. A single public entry point, readRouteTables, then calls readAdapters once and builds both tables from the same snapshot. The one-read idea is simpler than re-reading and checking that every address index has a matching link, with a retry if not. That approach would need a retry bound and still race. On failure, I compute failureOf once and put the same NetlinkFailure into both members, so a caller sees one cause in both tables.

Replacing two entry points with one means the declaration in the shared header must change. The Linux definition must change too, or gain a matching function, and every caller of readLinkTable and readAddrTable needs updating. That still needs a look across the project. The file's top comment should say the tables are one consistent reading. A test should check two things. First, every AddrRecord's index appears among the LinkRecords from the same call. Second, a readAdapters failure gives two Failed tables with an identical step and errno.